The filter core still relies on the standard library's <cstdint> and <cstddef> and their std::-qualified integer names. That blocks building it where those headers or the runtime are unavailable, such as a freestanding 32-bit x86 build. The core should compile there with behaviour unchanged.

This helper header includes <cstdint> and spells its types as std::int16_t, std::int32_t, std::size_t and std::int64_t. That covers laneValue, which truncates a setting to its low 16 bits, dataSamples, and the row loop in writeRows. luma_plane.h and the stage files do the same. Each one pulls in the standard headers, which a build without the standard library cannot supply. I want one project header to provide unqualified fixed-width names, and every core file to include it instead. Declaring the names inside namespace std myself is not allowed, so I drop the std:: qualifiers everywhere, including the lambda signatures passed to writeRows and mapWholePlane.

The arithmetic has to stay exactly the same. The new size_t must match what sizeof yields. int64_t{out.height} must stay a non-narrowing brace conversion from uint32_t. laneValue must still go through uint16_t.

Separately, RowRing::slot's 64-bit % probably needs a runtime helper on 32-bit x86, so I rewrite it as a 32-bit unsigned remainder.

Tests should show that output is unchanged for every debug stage. They should also confirm that the freestanding build compiles and links without pulling in any standard header.